When the portal sends back a very long answer, the join page keeps reading all of it. That can take minutes and a lot of memory. The warning box then tries to show the whole text as a single line.

A misbehaving portal should not be able to stall or bloat the page this way:

- Only the start of an answer should be read.
- An answer that was cut off must never count as a success, because the rest was never seen.
- The warning box should show only a few short, readable lines, with control characters blanked and an ellipsis where text is left out.

Today `joinPage2::post` reads a reply to its end. `answerBox` takes whatever string it is given, measures it with the box font, caps the width at 450, HTML-escapes it and hands it to `formBox`. Nothing bounds the size of the body. Nothing breaks it into lines or strips control bytes before it reaches the label. A 16 MiB answer is therefore read whole and then laid out as one enormous line. The only protection is that the box is capped in width, and the text itself is still all there.

I want to read at most a fixed amount, 64 KiB, as `answerLimit` in the request header. The verdict should come from those bytes at once, while the rest goes unread. The decision about a cut answer is pure logic, so it belongs in the portalRequest namespace next to `judgeAccountReply` and `judgeAddReply`, where a plain unit test can reach it without a network.

The rule itself is simple. If the bytes read would have been judged a success, the answer becomes a refusal carrying the text read. Any other verdict stands as it is, and a failed transfer stays a `networkError`. Since the add request's refusal text follows its own rule (after the first "]", or from the second character when there is none), I should test both request kinds. For the account request I check that an apparent success turns into a refusal with the full read text. For the add request I check that a refusal keeps the add rule's text. I also want a case where the add request's expected answer is followed by extra characters; that should come out refused, with the text from its second character.

For display I could lean on `elidedText` alone, since `answerBox` already has font metrics. But that does nothing about line breaks, NUL or DEL bytes, or a hundred lines of text. So I will put a separate pure function in front of it that returns a list of lines:

- It splits on `\r\n`, `\r` and `\n`.
- It keeps at most `answerLines` lines (4), each at most `answerLineChars` characters (160).
- It turns characters below 0x20 and 0x7f into blanks.
- It drops trailing blank lines.
- It marks anything cut with a single U+2026 ellipsis.

`answerBox` then measures each line, elides it to 450 pixels, escapes it and joins the lines with `<br>`. The box's placement comes from the widest line.

The edge cases need care:

- An empty answer should still yield one empty line.
- An empty line in the middle stays, but trailing breaks do not produce empty lines.
- If only whitespace follows the fourth line, no ellipsis is added.
- A line of exactly 160 characters is kept whole. One character longer becomes 159 characters plus the ellipsis.
- When the fourth line was already shortened and more lines follow, it must not end in two ellipses.
- A single 64 KiB line has to stop collecting characters past the bound rather than building a huge string and cutting it afterwards.

Beyond this test file, `post` needs a way to stop at the limit, judge the start, abandon the reply and log that the rest was not read. It should also count an empty or 400-and-above status as a failed transfer. The join page's own tests should drive a simulated portal that hangs, answers 500, redirects or sends 16 MiB at each step of sign-up, sign-in and add. For each case they check the first box text and that pressing the same choice again goes through.

Here the unit tests pin the cut-answer verdicts and every display case above. They also check that the number of lines shown never exceeds `answerLines`.